When an account's store file turns out to be damaged while it is open, the app cannot rebuild it in place. It must first let go of the current account without opening another one, so the damaged file can be moved aside and the account downloaded again.

Right now GRAccount::reloadCurrentAccount bundles two steps. It ends the old account by calling endForReload(false), saving its context with GRCoreData::safeSave, clearing gCurrentAccount and resetting the state-ID user. Then it reads the configured account entry and opens that account. A store rebuild needs only the first step. The account must stop being current, with its requests cancelled and its work saved, and nothing must reopen it before the store has been replaced. The reload path would simply open the same store again.

I'll move the ending half into a static endCurrentAccount and have reloadCurrentAccount call it after noting the old pointer. That pointer is probably still needed further down. This avoids adding a flag to reloadCurrentAccount.

The header comment should say that after the call no account is current and the store stays open; closing the store is left to the caller. Calling it when no account is current still has to clear the state IDs.

A test should check that after endCurrentAccount, currentAccount() returns null, the state IDs carry no user, and the old context has been saved.